A recovery kit is shown when a vault is created. If that screen closes before the person confirms they saved it, because the app locks or quits, nothing remembers this, and the kit may be lost for good. The app should remember that the kit was never confirmed, even across a restart. After unlock it should keep offering a fresh kit until one is confirmed.

Right now the model holds preferences such as revealSeconds, biometricsEnabled, themeMode and the locale override. It has nothing that says a kit was shown and never confirmed, so once the kit screen goes away the app forgets. The flag has to outlive the process, so it belongs in the preferences next to the others. I add a key to preferenceKeys, a bool member with a false default, a getter, and a setter. init() reads the value with toBool(). The setter returns early when the value is the same. Otherwise it saves through _saveSetting, storing true or removing the key when false, so a confirmed state leaves no stale entry. Because _saveSetting calls notify(), the shell refreshes on its own. The setter is plain void, not a QCoro task like setAutoLockMinutes, since it only flips a flag and needs nothing awaited.

Other code has to change as well. The kit screen should set the flag when it appears and clear it on confirm. The shell needs a warning box, visible only while the flag is set, with an action that asks for the master password and makes a new kit. Tests should check that the flag is set while the kit is shown, that it is cleared on confirm, and that it survives a lock and a restart. They should also check that the old kit is replaced only after the new one is confirmed.